The page tests that drive the built wizard each set up their own temporary folder, point TMPDIR at it, start the program and wait for its main window, all in code repeated almost line for line across test classes. Each class also has to remember to grab the system temp path before TMPDIR is redirected, and cleanup only closes the wizard, leaving the folder behind until the next test. I want one shared way to start the wizard over its own folder, with the windows closing before the folder is removed, so tests stay isolated and new page tests don't copy this by hand.

Today the device-page test keeps m_root, m_temp and m_wizard as separate members. initTestCase stores QDir::tempPath() in m_root, because once init calls qputenv on TMPDIR, a later QDir::tempPath() would resolve into the previous test's folder. init then builds a QTemporaryDir under m_root, verifies it, exports TMPDIR, constructs WizardUnderTest from binPath("tessaro"), waits for the main form to be exposed and calls fallIdle. cleanup only resets m_wizard, so the folder survives until the next init replaces it. The FTP-page test repeats the same sequence nearly line for line.

I'm moving that into a shared WizardInTempFolder in the common test header. It owns the QTemporaryDir and an optional WizardUnderTest, declared in that order, so member destruction closes the windows before the folder is deleted. A constructor taking a name prefix plus an open() returning false when the folder is invalid or the main window never appears lets each test write a single QVERIFY. open() keeps the existing order of steps: check the folder, export TMPDIR, build the wizard, wait for exposure, then fallIdle. Instead of every class capturing the system temp path in initTestCase, the helper caches QDir::tempPath() in a function-local static the first time it is built, which happens before any test changes TMPDIR; the cached value then stays correct on later tests even though TMPDIR keeps pointing at an old, deleted folder. Each class now holds one m_session and resets it in cleanup, which removes the folder at once.

In this file, temp() reads m_session->temp.filePath() and the "<temp>" substitutions in the config and browse tests read m_session->temp.path(); the FTP test gets the same treatment, including the TftpdProcess start path. The device page's initial btnNext click and page check stay in init after open(). Tests should still see their own fresh folder each time, and cleanup's leaked-window check must keep passing with the folder gone.